When the player picks full screen at a size the display cannot do, the game still lays out and draws for the size it asked for. A display that gives full screen at its desktop size leaves the picture cut or off centre. One that refuses full screen leaves the player in a window with nothing said about it. The game should draw at the size the window actually shows, log any shortfall once, and leave the player's choice in prefs.ini unchanged.

Right now `Game::Init` fits the requested size to the desktop, sets the client size, and switches to full screen. It throws away the bool that `SetFullScreen` returns, then hands the requested width and height straight to `InitGraphics`. Whatever the display really did, whether a different mode size or a refused switch, never reaches the engine, so the screens are built for a picture that does not exist. The branch also sends headless runs down the windowed path (`windowed || m_headless`). That means full screen start-up can never be exercised against the headless window. I drop the headless case so the prefs decide, and a simulated display can answer the request.

After the window has its size and mode, I read back its client size and overwrite width and height with it before graphics start. I pass in whether full screen was granted, so the log can tell a refusal apart from a different size. Only one line is written, and nothing when full screen is granted and the sizes match. If the window reports zero or a negative size, I keep the requested size rather than building graphics for nothing. I only change the local variables, never prefs.ini, so the player's choice survives. This relies on `SetFullScreen` returning false when the display is not truly covered, so the window side has to report honestly. A test should cover three display answers: keep the size, give the desktop size, and refuse. For each it should check the engine's screen size, the single log line and an unchanged prefs.ini.